The catalogue loader reports its outcome as a bare int built from loose constants. Callers can compare it against any number, and nothing turns a failure into readable text. Load results should be a distinct type that cannot be confused with other integers, and a failure should be describable in a message.

Today ProfileCatalogue::Load returns an int. It is one of four static constexpr values: LOAD_OK is 0, and the failures are -2, -3 and -4. Any integer compiles against it, and whoever reports a failure has to spell out what each code means. I'll make the result a scoped enum with an int base. The numeric values stay the same in case anything casts or stores them. I'll also add a static Describe that gives a short phrase for each case. Its switch covers all four enumerators, so the compiler can warn when a new one is added, and it ends with a fallback string for out-of-range casts. Keeping loose constants and only adding a describe function would leave the comparisons open to any int, so the enum is worth the churn.

Every caller that compares against LOAD_OK has to move to LoadResult::Ok. That covers the test fixtures, the benchmark, CatalogueFile::Check and this round-trip test. Other callers probably exist and still need a look. The existing assertions already pin the Ok path. A test for Describe on each failure would be worth adding.